Choosing an output such as "frame.jpg" selects the 'image2' container, which writes numbered picture files that it names itself. None of those files can replace the named output. Setting such an output should be refused up front with a clear error, and nothing should be touched.

SetOutput already checks the options against the inputs before anything is written. It reports an encoder that cannot be opened, an unknown video filter, and a codec the container does not support. An output whose container writes its own files gets no such check. A name ending in ".jpg" resolves to 'image2', and that container creates the picture files itself instead of writing into the handle we would use to replace the output. Our careful replacement of the named file would not apply, and what lands on disk would not be the requested file. So I want to refuse these containers during the same up-front validation, probably by looking at the chosen output format's flags rather than listing extensions.

The error should name the container and the full path: "The container 'image2' writes files of its own: it cannot be written to '<path>'". A test case belongs in the existing table in EncoderRun. It uses "frame.jpg" with no options, so the rejection comes from the container alone. It expects exactly that message with the path built from the test's output folder. Because it runs through the same loop as the other cases, it should also be held to that test's promise that a refused output truncates nothing.